The sun tables give sunrise and sunset only, and always at one fixed horizon altitude. Users who plan around twilight have to work out dawn and dusk elsewhere, and they cannot ask for a different horizon. The command line is to accept `--horizon` and `--twilight` (civil, nautical or astronomical). When a twilight is chosen, every table format (the readable text, the window's texts, CSV and JSON) should show dawn and dusk, and note nights when twilight lasts all night. The heading and the JSON should record the altitudes in use, and the readable table should stay within 100 columns.

Today the writer takes the horizon altitude from the constant kHorizonAltitude, both in the text heading and in the JSON `horizon_deg` member. Each format decides whether to include a column by testing its own bit of the `Shown` mask inline: `kReadable`, `kWindow`, `kCsv` or `kJson`. `CsvHeader` takes no arguments, and ShortNote sees only the row. None of this knows about any sun settings. The rows can now carry dawn, dusk, a twilight status and a twilight note, and the style carries `sun.horizon` and an optional `sun.twilight`. The table has to follow these settings.

I want one column list, not a second list for twilight. So I add two bits to `Shown`. `kTwilight` marks a column that exists only when a twilight is set. `kReadableWithoutTwilight` marks a column that the readable table drops when a twilight is set. A single `Present(column, style, where)` check then replaces the inline tests in `InText`, `CsvHeader`, `CsvLine` and `JsonRow`, so every format gets the same rule. Dawn goes before sunrise and dusk after sunset, with `kAll | kTwilight`, so all four formats show them in the order of the day. The two extra time columns would push the readable table past 100 columns, so the sunrise and sunset azimuths get `kReadableWithoutTwilight`. They stay in the window's texts, CSV and JSON, because `Present` only drops them when `where` is `kReadable`. The raw `twilight_note` goes to CSV and JSON only, while the existing note column also goes to the window's texts.

The readable table's short note needs to know whether a twilight is on. Column values only see a `Context`, so `Context` gains a `twilight` flag, set in `Row` from `style_.sun.twilight`. In ShortNote the checks for sun up or down all day, and for a fault, come first and still win. After them, a twilight `NoSunset` reads "twilight all night" and a twilight fault returns the twilight note. Missing or doubled dawns and dusks join the existing "no …"/"2 …s" list. Without a twilight I skip dawn and dusk in that list entirely. Their counts are probably zero when nothing was computed, and the note would otherwise claim "no dawn" on every day.

The headings change too. `JsonClock` takes the sun settings. It writes `horizon_deg` from `sun.horizon` and adds `twilight_deg` only when a twilight is set. `TextHeading` prints the chosen horizon and appends "; dawn and dusk at N°" in both text styles. `CsvHeader` takes the style, and the writer calls it with its own style instead of going through `TableCsvHeader`. That cached header is now built from a default `TableStyle`, so it describes the table without a twilight. Any other caller of `TableCsvHeader` probably expects exactly that, but I still need to check them.

Some edge cases need care. With a twilight set, a day can be complete for sunrise and sunset while the twilight has no dusk. At Berlin at midsummer with astronomical twilight, the row's own note stays empty, so the readable note has to come from `twilight_status`. A twilight fault must not hide a sun fault, which is why the sun checks come first.

Tests should pin down four things. First, the CSV header and JSON keys with and without `--twilight`: dawn, dusk and `twilight_note` appear only with it, and `twilight_deg` appears only with it. Second, the readable table drops the "Az." columns with a twilight, while the window's texts keep them. Third, the heading shows a custom `--horizon`. Fourth, the short note reads "twilight all night" for Berlin on 21 June with astronomical twilight.